The order export to Excel rebuilds every row from the raw search packet instead of from the orders the result list already holds. It then works out the source, customer type, delivery and pay-mode names, the continued time, the user cells and the sale-class discount text all over again, per row and per recalculation. With a large result this is slow, and the exported sheet can drift from what the operator sees in the list. The export should write each listed order's values exactly as the list shows them, and look nothing up per row that the list has already resolved.

Today BuildOrderExportDataSet takes the master DataPacket. It copies each data field by name and turns empty text in number or time fields into nulls. It then adds the name fields as calculated fields that an OnCalcFields handler fills row by row. That handler calls names.OrderFrom, GetExportCustomerTypeName, names.ShippingWay, names.PayMode(from, code) and names.ContinuedTime. After each Append the function also patches values by hand. It rounds RECEIVABLES through FormatFloat("0.##"), glues CREATEUSER and "|" onto USERNAME (and the same for the handler), and appends "(discount%)" to SALECLASSNAME from the first nested discount row. All of this repeats decisions the order list has already made when it built its TodrHOrderInfoRecord objects. The calculated-field handler also runs again every time the dataset recalculates.

The root cause is that the export reads the wrong source. The list's records already carry the display names as TCodeName pairs, the continued time as text, the user names, and, probably, the sale-class name with its discount. So I want the export to take the listed records, a vector of const TodrHOrderInfoRecord pointers, and read each value straight from them. I could keep the packet and only cache the lookups, but the export would still follow its own copy of the list's rules and could drift from it. Reading the record makes the sheet match the list by construction.

Each export field name then needs a way to reach a record member. I'll use a static map from field name to a small function, and an unknown name yields a null Variant. The "calculated" flag no longer means a calc field; it only marks a column that comes from the list rather than the order table. So every field is added before CreateDataSet, OnCalcFields stays null, and the rows are filled in one pass. Fields the customer right forbids are never added, and I keep the permitted ones in a vector. That lets the display setup use FieldByName instead of FindField and skip missing ones.

A few conversions need care. Times of zero days in the record mean no time, so ORDERTIME, PRODUCTHAPPENTIME and ORDERHANDLERTIME must export as null, not a 1899 date. MemberID is text in the record but an integer column, so I'll parse it and leave it null when it is not a number. Receivables keep the "0.##" rounding. The user cells go through OrderUserCellText so they match the list's own cell text. ContinuedTime becomes the list's text, fixed when the list was built rather than worked out at export time. The pay-mode name is the only lookup left besides GetExportCustomerTypeName, so TOrderExportNames shrinks to a single PayMode(code) function. PackageOrderExportNames wires it to odrHDataProvider().GetPayModeName, which means the name no longer depends on the order source.

Other code has to follow. The header's signature and the TOrderExportNames struct change. The callers must pass the list's records instead of the master packet, and that call site still needs a look. The benchmark and unit tests that built a MasterPacket with nested discount rows must build records instead. The search side already gains a cached lookup for source names while building the list, which fits doing the names once there.

A test should pin down the following. Each column holds the record's value, and the hidden fields stay invisible. Columns the customer right forbids are absent. Zero times and a non-numeric MemberID come out null. Receivables are rounded to two decimals. USERNAME and ORDERHANDLERUSERNAME equal the list's cell text. PAYMODENAME comes from the names function, and the dataset ends positioned on the first row.